The go_selbutton tests are slow and can break for reasons that have nothing to do with the gadget. After creating a toggle they wait a fixed 100 ms for events. The test that Return flips a focused toggle "with no key flash" times the handling of the key event and fails if it takes 150 ms or more. On a loaded machine or a slow X server, that timing limit can fail a correct build, and the fixed waits cost time in every test. The tests should wait only as long as needed. They should check the no-flash behaviour by what gets drawn, not by how long it takes.

Today every go_selbutton test creates its gadgets and then calls pump(100), which spends a fixed 100 ms taking events. The Return test goes further. It activates the key handler, sends Return, and reads events with XNextEvent until a KeyPress arrives, timing each gadget::HandleEvent call with std::chrono::steady_clock. It then checks that the last call took under 150 ms, on the idea that a key flash would show the pressed look, pause, and restore. So the test turns a behaviour question into a wall-clock question. That is both slow and fragile: a loaded machine can fail it, and a fast flash could still pass it.

For the fixed waits I plan to use drain() in place of pump(100). The other fixture helpers already use it, and it returns the reported ids just as pump does. drain() handles whatever events are queued and returns, so the tests no longer sit through a set delay. I expect it to hold up because the gadgets are created and mapped before the call, but I want to check how drain syncs with the server. If it does not XSync first, the first expose might not be queued yet. This affects every test that reads pixels right after creation, such as fill() returning kBackground. I will check it there before trusting the change everywhere.

For the Return test, the file already has a way to see drawing: RecordingFace keeps a looks vector of the looks it was asked to draw. I will clear face.looks before each HandleEvent in the loop. Once the KeyPress has been handled, looks then holds only what that one event drew, and I can require exactly {"selected"}. A flash would draw the pressed or unpressed look and then the other, so any extra entry or a wrong order fails the test. This pins down the real claim, "drawn once in the new state", and does not depend on timing. I also considered subclassing go_selbutton to count GExpose and pointer-style presses, which is how the selbutton test is going. But go_selbutton draws through its face, so the recording face is the natural observer here and needs no new class.

One edge case matters. Earlier events left in the queue, such as exposes or focus events from ActivateKey, are handled inside the loop before the KeyPress. Clearing looks on every pass means their drawing does not leak into the check. I will also add XSync(d, False) after key(XK_Return), so the KeyPress is really on its way before the blocking XNextEvent loop starts. Without that, the loop could depend on output that has not been flushed.

After this, <chrono> is no longer used in the file, so its include goes. The remaining checks stay as they are: reported must be 7, State() must be 1, and fill() must give kSelected. Together these still confirm that the key flipped the toggle at once and reported its id.

What the tests should pin down after the change: Return on a focused toggle reports the id, flips the state to 1, and draws exactly once in the selected look. None of the tests should rely on a fixed delay or on elapsed time. Other tests that check pixels right after creation must keep passing with drain(), and I will confirm that they do.